The program shell test file keeps its own private fixture: a table folder, a clock fixed at 9 December 2026, a recording prompt and a shell. Settings-screen tests now need that same setup. The fixture should live in the shared test support, not be copied into each test file.

Today this test file defines a local Shell struct with a TableFolder, a FixedClock at ymd(2026, 12, 9), a RecordingPrompt and a ProgramShell built from them. It also pulls in the fakes and table_folder headers along with several using-declarations. The shell is gaining a settings screen, and the tests for it will want this same whole-program fixture plus a helper that starts the shell and presses the settings button on the sales screen. A second copy of the struct would let the two drift apart.

So I am moving the fixture into the shared screen_test support as ShellTest, next to ScreenTest, with an openSettings helper. Here I only swap in an alias, so the existing tests keep writing Shell s; and their bodies stay untouched. The members have to keep the same names and the same fixed date, or the existing assertions break. The support header now has to include program_shell.h. The tests in this file should still pass unchanged, which shows the move kept the fixture's behaviour.